When a conversion run is killed outright, for example with SIGKILL or by a crash, the output folder is left holding an empty file under the final MP3 name and a ".part" file with the audio beside it. A later run with --skip-existing then sees the empty MP3 as already converted and skips it, so the file is never really converted. Whenever a run is killed, the output folder should contain only complete MP3 files. A rerun with --skip-existing should convert every file the kill cut short, under its own name. An empty MP3 should never count as a converted file.

Right now a conversion reserves its final name by creating an empty file there, then encodes into a "<name>.part" file beside it and renames that file over the reserved name at the end. A signal the program can handle gets cleaned up. SIGKILL cannot be handled, so the folder keeps the zero-byte MP3 and the partial file. With --skip-existing, the empty MP3 looks like a finished conversion. The CLI tests also depend on this layout: InterruptFinishesTheCurrentFileAndStops counts ".part" files larger than 100000 bytes to know that every job is in flight before it sends the signal, and then asserts that no ".part" file is left.

A cleanup at startup cannot fix this. A leftover can belong to a run that is still going in parallel, and the killed process itself cannot clean up after SIGKILL. The better fix is to write nothing under a visible name until the audio is finished. The engine should encode into an unnamed file in the output folder and give it its name only when the file is complete. Where unnamed files are not supported, it should fall back to a hidden partial file that is locked while it is written, and only remove such leftovers when no other run holds the lock. With this design, the final name is taken at the end rather than at the start. A name that is taken in the meantime moves the file on to the next free number.

In this test file, the in-flight check can no longer look for ".part" names. I'll use a shared helper, UnnamedFilesBeingWritten, which scans the child's /proc/<pid>/fd for descriptors that point into the output folder as deleted "#<inode>" files of at least the given size. The poll loop also ends when the process exits. If the run finishes before every job shows up, the kill would hit nothing and the result would be misleading, so I'll assert that the process is still running before the signal. The ".part" assertion goes away, because the file count check already covers it.

The new test, AKilledRunLeavesOnlyCompleteFiles, kills the run at random moments. It links three fixtures of different lengths into an input folder and runs ten rounds. Each round alternates -j 1 and -j 2 and waits a random 0 to 1500 ms, using a fixed-seed generator so that failures can be reproduced. If the process has already ended, it must not be killed: by then processId() may be 0, and kill(0) would signal our own process group. After each kill, every entry in the output folder, hidden and system entries included, must carry an expected MP3 name and decode cleanly through ffmpeg with -xerror. Then a run of the same arguments plus --skip-existing must exit with 0 and leave exactly the expected names. That pins down both that nothing partial is left and that nothing is skipped wrongly.

SkipExistingConvertsOnlyNewFiles should also state the rule for empty files directly. I'll add d.m4a and put an empty d.mp3 in the output folder. --skip-existing should not treat that file as a conversion. It converts d.m4a to "d (2).mp3", leaves the empty file alone, and the summary reports 2 converted, 0 failed, 0 not started.

Beyond this file, the engine and the Batch and ParallelBatch tests need the same move away from ".part". The shared test helpers need DecodesCleanly and the /proc-based counter. Those helpers are Linux-specific, which probably matches where the suite runs.